The expression parser refuses text that nests deeper than its bound, but there is no reliable way to tell in advance whether a tree, once written out, will read back. Trees built in code, especially long sums built from a list of names, can write out as text the parser then rejects. Callers need to know the nesting depth exactly as the parser counts it, and built sums should read back however many terms they have, with their variables kept in the original order.

Today the parser counts nesting while reading and rejects anything past kMaxExpressionDepth, while a written tree can add levels of its own. A negated sum writes as -(x+...+x), which costs two levels more than the bare sum, so a tree that is well under the bound in node terms can still produce text the parser refuses. A long sum built term by term is a deep left-leaning chain, so a few thousand names cannot survive a write and read. I need a depth measure on trees that counts what the parser counts, including those extra levels from writing, not just a plain node height.

I am adding a depth function that walks the tree and charges each construct what its written form costs the parser. The rule I want to hold is that a tree reads back exactly when this depth is at most the bound. Measuring by writing the text and counting parentheses is possible, but it misses levels the parser charges without parentheses and it is wasteful on large trees. Separately, MakeSum should group its terms into a balanced shape rather than a chain, so its depth grows roughly with the logarithm of the count, with the left-to-right order of variables unchanged.

The test checks every round-trip text and the deep texts at kMaxExpressionDepth - 1 and kMaxExpressionDepth: each parses, measures no deeper than the bound, and its written form parses again. It adds awkward cases such as a negated group of nested calls and a sum that starts with a parenthesised (0/0). It pins a flipped left-deep sum of terms variables at depth terms + 1 and checks that it reads back only when that stays within the bound. A 5000-term MakeSum must measure under 80 and read back with GetVariables returning the names in the original order.